The renderer benchmark times only the ordinary single-precision pictures. The headless renderer now has a double-precision mode, where the window and C are doubles and every step runs in double, but nothing measures what it costs. I want that mode timed alongside the others, per kernel, on one thread and on all cores. Its "vs_scalar" figure should compare against the double scalar loop so the ratio means something.

The benchmark runs each entry of kPictures through RenderPicture. That sets the state's window from the picture's float bounds, builds a GridRenderer, picks a kernel and a thread count, and times the render. Every picture goes through the state's own float arithmetic, so the new double plane on GridRenderer never runs. I'll add a per-picture flag, defaulting to false so the existing entries keep their meaning. When it is set, RenderPicture calls SetDoublePlane(PlaneOf(state)) after the state's window is filled in. That gives the plane the same window and C the state holds, and the grid size, palette and limit still come from the state. Building a DoublePlane by hand in the benchmark would be the other route, but it risks drifting from what the state holds.

I'll add one double picture at 1024x768 over the default window, so it sits next to the float picture of the same size. The baseline needs care. The scalar reference seconds are kept per picture, so the double entry's "vs_scalar" should be taken against the double scalar loop, EscapeStepReferenceDouble, not the float one. I'll note that in the header comment. Whether the scalar-reference path actually routes double pictures through the double loop still needs a look. A check should confirm that a double picture's reference timing really exercises that loop.